A device session has no way to find out which fonts the printer actually has installed, meaning fonts added in printer data and fonts on mass storage. It also cannot fold newly found font lists into the printer configuration's device font lists. Callers need both so that the installed fonts show up alongside the configured ones.

Today GDeviceSession exposes KeepsEmptyFontLists, where 0 means empty font lists are dropped, and GetPrinterConfiguration. It has nothing that gathers installed fonts or merges them into the configuration. The loading and merging logic lives as free functions in framework/output/InstalledFontLists.h. I give the session two thin members that forward to them. LoadInstalledFontLists passes `this` plus the session's own KeepsEmptyFontLists answer, so a subclass's policy on empty lists is respected. MergeInstalledFonts passes the printer configuration, which may be null. I keep both non-virtual, since the policy already varies through KeepsEmptyFontLists. In the header I only forward-declare GDeviceFontListComposite and include the real headers in the implementation file.

The loader returns an owned composite or null. The merge adds only lists whose keys are new into attribute 414 and does nothing when the printer configuration has none. A test should set up a printer configuration holding an empty composite and merge one disk-fonts list into it. It should then check a count of 1 and that the list can be found by key. It should also check that loading without OS services returns null.